Cropping an image to an aspect ratio is a pure image operation, but today it lives as a static member of the mask image factory, which is about loading frames from resources. Callers such as the benchmark and tests should be able to crop without involving that factory.

Right now CropToAspect is a static on MaskImageFactory. It narrows an image that is wider than aspectWidth : aspectHeight to its middle columns and leaves other images alone. It returns false on failure, and in that case the image is either untouched or invalid. It uses no factory state, so keeping it on the class ties callers like the FitMask benchmark to a header about resource frames and GetFrame. I'm moving it to a free function declared in masks/MaskFitting.h and deleting the declaration from the class. The behaviour stays the same, and so does the documented precondition, image.IsValid().

Every caller then has to include the new header and drop the qualification. That means the benchmark's FitMask loop and the CropToAspect tests, and probably other callers that I still need to check. The existing tests already cover the behaviour that has to carry over: cutting the middle columns, no-op on images that are not wider, keeping one column when the cut leaves none, failing on a negative proportion, and independence from floating-point precision.